DecodeUtf8 keeps its own table of which lead bytes start 2-, 3- or 4-byte sequences, separate from the sequence-length logic used elsewhere in the same code. If either copy changes, the decoder and the rest of the UTF-8 handling can disagree about where a character ends. The decoder should follow that one shared definition while decoding and rejecting input exactly as it does now.

Today DecodeUtf8 passes ASCII through unchanged. For other lead bytes it picks the length, payload mask and minimum code point from three explicit ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other lead byte becomes kReplacement with the index moved on by one. That duplicates what SequenceLength already decides. I will take the length from SequenceLength, derive the payload mask as 0x7F >> length (0x1F, 0x0F and 0x07 for lengths 2 to 4), and keep the minimum values in a small table indexed by length. I prefer this to keeping the ranges and checking them against the helper, because a single definition cannot drift.

The risky part is how the helper reports bad lead bytes. I am assuming it returns 1 for stray continuation bytes and out-of-range leads. With length 1 the continuation loop does not run, so I treat length == 1 as an error explicitly, before the minimum-table lookup. I still need to confirm that it never returns 0, since that would make the index stop advancing. If it reports 0xC0/0xC1 or 0xF5 and above as multi-byte, the existing overlong and greater-than-0x10FFFF checks should still reject them. Tests should cover each lead range boundary, overlong forms, surrogates, values above 0x10FFFF, truncated sequences at the terminating zero, and lone continuation bytes, each advancing the index as before.